Importing a large TBX or CSV file freezes the main window. Before the review dialog appears, the whole file is read and compared with the glossary, and the only sign of life is a wait cursor. For a 50,000-term import against a 50,000-term glossary, the user should see the review window within 1 s. The window should then show progress while the comparison finishes, and closing it should stop the work. The benchmark should measure this new flow, time the full listing, and keep the old read-everything-first path as a comparison.

Today `ImportTerms` reads the file with `ReadExchangeFile` and builds the plan with `MakePlan`, both under a `base::WaitCursor`. Only after that does it construct `TImportReview` from the finished plan. The benchmark `BM_ReviewFirstScreen` follows the same order: it starts its clock, reads the file, plans, builds the dialog, shows it, and processes events once. So the "first screen" number really measures reading plus comparing plus painting. With every one of the 50,000 terms in conflict, that is the slow path, and the 1 s target is about the window appearing, not about the work finishing.

I'm giving the review a second constructor that takes the glossary folder and the file path. It puts the reading and planning on a worker thread, reports progress and checks for a stop through the `step` and `keepGoing` hooks now on `ReadExchangeFile` and `MakePlan`, and installs the plan once the worker is done. The other option was to keep the upfront read and just show a `QProgressDialog` in `ImportTerms`. That keeps the caller blocking, and the review still cannot be drawn until everything is read, so the first-screen time would not improve.

The benchmark has to follow the new flow or it keeps timing the old one. `BM_ReviewFirstScreen` will build the review from the folder and path, show it, and process events once. That moment is recorded as "review", and I check that the window is actually visible. It then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `Loading()` is true and records "review-listed". The conflict count and the row count are checked at that point, since only then is the plan complete. Polling runs on a 50 ms timer, so waiting for more events will wake up.

The old sequence moves into a new `BM_ReviewReadFirst`, recorded as "review-read-first". It is registered the same way, with one iteration, seconds as the unit, and real time. The final printf reports all three numbers next to the 1 s target. The header comment mentions the two comparison figures.

On edge cases: if `Loading()` never became false, the benchmark would hang. That can happen only if the worker never finishes, so a failed read also has to end loading, and `Poll` does drop the loader on error. The row-count check on `Items->model()` relies on `Install` resetting the model after the plan is swapped in. In the read-first variant I only check the row count, because the plan there is built directly. For correctness I'm also adding a unit test: a `step` callback that returns false makes `ReadExchangeFile` return false with an empty error and no terms, and a `keepGoing` that returns false leaves the plan untouched. With hooks that never stop, the result should match running without hooks, giving one conflict for the single shared term.